Test helpers each keep their own record of what a conversion produced. There is one outcome struct for single movies, one for folder runs, and local copies in test files, each with different field names. Tests comparing outcomes should share one type, so these copies stop drifting apart.

This comparison helper takes a MovieOutcome, reads its frames, failed and error fields, and compares its number field against the expected movie's number. Elsewhere the single-movie and folder-run helpers are moving to a single ConversionOutcome, filled through a shared KeepFailure helper. In that type the frame bytes are called frames and the I/O error code is errorNumber. So Compare has to take ConversionOutcome and compare errorNumber instead of number. The frames, failed and error comparisons and the failure messages keep their current form. I keep ExpectedMovie's own number field as it is, since only the produced outcome's type is changing here.

One thing still needs a look: Compare reads a failed field, and that only works if ConversionOutcome carries it or something equivalent. If it doesn't, this spot has to derive it from error being non-empty. The existing movie tests are enough to confirm the behaviour, provided they still pass and a wrong EInOutError number still fails.